The simulated-phone storage test fixture has grown heavier than the tests need. It declares error codes no test checks, keeps helpers that nothing calls, and spells out drive settings (labels, capacities, free space, media types) one assignment per line that no assertion depends on. That makes it hard to tell which parts of the setup matter. I want the file trimmed so the fixture states only what the tests rely on: the error codes they compare against, a C: drive, a removable card on E: and a read-only drive on Z:. Every test should behave exactly as before.

Right now the fixture opens with eleven separate HRESULT constants, each written as a full static_cast line. Several of them look unused: kDiskFull, kCancelled and kDisconnected. Before I drop them I will search the file for each name so I don't break a test that compares against one. The ones still used are file-not-found, path-not-found, access-denied, device-not-ready, invalid-name, dir-not-empty, bad-path-name and already-exists. I'll fold the cast into a small constexpr Hr(unsigned long) and declare all eight in one statement. The values stay the same; only the spelling changes. On the Windows toolchain this project targets, casting a 0x8007xxxx value through unsigned long into HRESULT gives the same negative long that the old literal-with-cast gave.

The same search applies to the helpers. Text(BSTR) and Count(kind) wrap SysStringLen and control->CallCount, and I believe no test body calls either of them any more. I'll confirm with a search before deleting. If one does turn up, that test should use the call directly rather than keep the helper. Directory and FileAt are used, so they stay. I'll just write each one on a single line, still delegating to Item with the matching IID.

Index(long) currently runs VariantInit and then sets vt and lVal. Setting V_VT and V_I4 directly gives the consumer the same VT_I4 variant. The reserved words are not zeroed either way, since VariantInit only sets vt to VT_EMPTY. A by-value VT_I4 index passed into a COM method is read through its type and value, so this should not matter. Still, if any callee copies the whole VARIANT and compares it bytewise, that would show up, and the index-based collection tests are where it would appear.

The drive setup is the part where behaviour could actually move. Today the card gets a label, a capacity of 2000000, free space of 1500000 and media 3. The ROM drive gets its own label, a capacity of 1000000, zero free space and media 7. If no assertion reads those, the DriveSpec defaults are enough. The letter plus the removable and read-only flags are what distinguish the three drives. I need to grep the test bodies for "Memory card", "ROM", the capacity numbers and any media or free-space query before I rely on the defaults. If a test checks, for example, that the ROM drive reports zero free space, that one field has to stay set. I'll add a short comment on the DriveSpec line saying what the three drives are, so the intent survives the compression.

This fits the wider tidy-up of the test layers. Fixtures are being merged into a shared header, Answer factories are collapsing into aggregate initialisers, and the type-library test now lets GetRefTypeOfImplType fail for non-dual interfaces instead of checking a flag first. Nothing outside this file should need to change for this part. SetUp still adds the device, fills C: with the same Data entries, and keeps the image, app and control members.

No new tests are needed. The existing suite is the check: every test should pass unchanged. That proves the removed constants and helpers were dead and the dropped drive attributes were never observed. I'll also make sure the build stays free of unused-variable warnings after the cleanup.